When the image fuzz harness meets an image that the engine refuses, it returns quietly. This happens either when LoadImageFile fails or when an EngineError is thrown while laying out. Nothing records why. It is hard to tell which inputs are being rejected and for what reason. Each refusal should leave a short note.

Right now the harness writes the input to a scratch file and clears the layout, then calls LoadImageFile with kAllFileSystems. If the load fails, it returns 0 straight away. After that it walks the layout and checks that the laid-out size covers walked.fileBytes unless walked.overflow is set. If the engine throws EngineError there, the error is caught and dropped, and only a comment says that a refusal with a message is fine. Neither path to refusal leaves any trace, so a corpus that is mostly refused looks the same as one that is fully exercised.

I'll call fuzzsupport::Note on both paths. On a failed load I'll note a fixed line, "the image is refused". In the catch I'll bind the exception and note e.what() so the engine's own message is kept. Both paths still return 0 and count as acceptable outcomes; the note only reports and does not assert anything. I still need to check that Note is cheap and does not fail the run, since it is probably also used by the sibling volume harness. A useful check is that a garbage input produces the refusal note and does not crash.